Opening an SDL audio stream still lets the ALSA library print its chatter to the terminal, although its messages are meant to stay quiet. The whole opening of the stream should be silent, not just part of it, so users see only the program's own output.

Today `SdlStream::initialise` holds a `QuietAlsa` guard for its own duration. That guard probably silences ALSA's error output while it lives and restores it when it goes out of scope. `initialise` sets SDL's hints and starts SDL's audio, but `open` keeps working after it returns: it reads `SDL_GetCurrentAudioDriver` and then presumably opens the device. By then the guard has already gone out of scope, so anything ALSA reports while the device is opened goes straight to stderr.

I'll move the guard to the top of `open` so one scope covers initialisation and everything after it. I could add a second guard later in `open`, but two guards would leave a gap between them, and nesting them depends on how `QuietAlsa` saves and restores its state. One outer scope is simpler. I still need to check whether anything calls `initialise` other than through `open`, since such a caller would lose the quieting. A test should pin down that opening with the ALSA driver writes nothing from ALSA to stderr, and that ALSA's normal reporting comes back once `open` returns, on both success and failure.